The header comment on sizing overstates precision. It promises that grow and shrink stay within one unit of rounding of the disc bounds for any-angle input, but rounded edge moves and merged crossings can exceed that. The documented guarantee should state the tolerance that actually holds.

The header says the any-angle bounds hold within one unit of rounding. Two roundings stack, though. Each moved edge is shifted by a vector rounded to the grid. That is up to half a unit per coordinate, so up to sqrt(2)/2 along its normal. The merge then rounds each crossing of moved edges to the grid, which can add sqrt(2)/2 more. The honest slack is therefore sqrt(2), and the comment should say so and give the reason briefly, so nobody later tightens it back to one.

The builder's wide-corner path is also being fixed. It drops T when T lies behind the end of the moved incoming edge or the start of the moved outgoing one, so no folded spike forms. The oracle test's header and its near/far thresholds have to move to sqrt(2) as well, so that the test pins down the same bound this comment documents. The test should also keep checking that the result winding is 0 or 1.